A delay entry whose whole-millisecond value is held as a signed integer, for example one built in code rather than parsed from text, is treated as "no delay". Any non-negative whole number of milliseconds that fits in 32 bits should be honoured. Negative, fractional and larger values should still mean no delay.

Today `Delay` accepts a value only if `is_number_unsigned()` is true and it is at most 0xFFFFFFFF. nlohmann's json keeps signed and unsigned integers as separate kinds. A parser probably stores non-negative literals as unsigned, but a value assigned from an `int` is signed. So a perfectly valid delay of, say, 250 can be rejected only because of how it was stored. I am widening the gate to `is_number_integer()`, which covers both kinds and still excludes floats. I then check the range per kind: unsigned values must be at most 0xFFFFFFFF, and signed values must be between 0 and 0xFFFFFFFF. Only after that do I read the value with `get<unsigned long>()`, so the conversion never sees an out-of-range or negative number.

A test should check that a signed 250 and an unsigned 250 both yield 250. It should check that 0xFFFFFFFF is accepted as either kind. It should check that 0x100000000, -1 and 1.5 all return false and leave `ms` untouched, and that a missing key also returns false.